The names of window controls, such as "垃圾复试_百位", "编辑框_百十和值" and "编辑框_两码总合尾", are typed as string literals wherever they are used. The shrink groups, the clear actions, the pickers and the key boxes each spell them out separately. A typo or a renamed control compiles without complaint. The code then reads an empty box, and a shrink group can quietly stop filtering. I want every control name defined in one place that all of these readers share, with the pair rows addressed by their position, so the spellings cannot drift apart.

In this file, each shrink group looks up its control by a literal name. JunkCompoundGroup reads "垃圾复试_百位", "垃圾复试_十位" and "垃圾复试_个位". The six pair groups pass names like "编辑框_百十和值" or "编辑框_十个两码" to PairSumRow and PairCodeRow. The three total groups pass "编辑框_两码总跨度", "编辑框_两码总合尾" and "编辑框_两码总积数" to PairTotalRow. The same strings, or near variants, also appear in the clear actions, the picker logic and the key-box code. If one copy is misspelled, there is no error. For the junk compound, any empty box makes the group return std::nullopt, so a wrong name just switches the filter off.

The cause is that no single definition owns these names. I'm moving them into a shared header of control names. The three pair rows become panels holding their sum, code, span and picker names. The junk compound boxes become an ordered triple, and the pair totals become standalone names. This file then reads everything through that header. I use std::get with a fixed index rather than runtime indexing, so an out-of-range pair or box is a compile error instead of a lookup that fails at run time. I considered keeping a local table in each file, as the selector code used to do with its own position and banker arrays. That would just move the duplication around, so I'm dropping it.

Order is the main edge case. Index 0 must be hundreds–tens, 1 hundreds–units and 2 tens–units, matching the digit lambdas next to each call: d.h + d.t, d.h + d.u, d.t + d.u, and the code forms h*10+t and so on. The junk compound triple must stay in hundreds, tens, units order, because it pairs with NumbersByDigitAt(1), (2) and (3). If I swap an index, the code still compiles but kills the wrong numbers.

A second trap is that two sets of total names look almost alike. "编辑框_两码总跨度" is the total box this file reads. "编辑框_两码总跨度和值" is its sum counterpart, which the key-box code reads. They need separate named constants, and I have to make sure this file gets the plain total, not the sum variant. The same applies to the sum-tail and product totals.

Other places change along with this one. The clear actions stop building names from prefixes plus digit characters and walk the shared box arrays instead. The selector code drops its own position and banker tables and finds rows in the shared panels. The key-box functions take their span and total-sum names from the shared header too. PairSumRow, PairCodeRow and PairTotalRow take a std::string_view name. The shared name type probably converts to that implicitly, but I still need to check. Whatever that type is, Controls::text has to accept it directly.

For tests, the key property is that behaviour does not change. For each group, a test should set the control's text under its literal on-screen name and check that the group reacts, returning a set rather than std::nullopt. The test should also check that the killed numbers match what the old literal-based code produced. A direct check that each shared constant equals the expected string would also catch a mistaken index or a mix-up between total and total-sum names.